Opening the Patch Explorer for a patch folder whose name on disk differs only in letter case from the name given (for example "upper" when the folder is "UPPER") fails on case-sensitive filesystems. The explorer should find the folder regardless of case and show its real name, as players and patch configs often use mixed casing.

Right now fMain::LaunchPatchExplorer joins the Quake directory with the patch name exactly as given. It passes that path to core::explorer::CheckExplorerRequest and puts the same name into the ExplorerRequest. On a case-sensitive filesystem, "upper" does not match a directory called "UPPER". The request is then refused, and the user gets one of the refusal messages instead of the explorer. I want a fallback only when the exact path is not a directory. In that case I scan the game directory's subdirectories with core::listSubdirectories and take the one that matches under core::EqualsIgnoreAsciiCase. Resolving this up front beats relaxing the refusal check, because the real on-disk name then flows through everywhere. That includes the ExplorerRequest, which should carry the decoded resolved name, so the window title shows it.

Edge cases: an exact match always wins. If several folders differ only by case and none matches exactly, the last one listed is chosen; that is ambiguous, but acceptable. The file lookup inside the folder must also tolerate case, and that probably still needs a look. The test should create "UPPER/Readme.TXT" and launch with "upper" and "readme.txt". It should assert the modal window title is "Patch Explorer [UPPER]" and the file combo shows "Readme.TXT". It should also check that no new message appears.